The UI tests capture a window the moment it is asked to, so they sometimes catch a half-drawn frame. This happens when a window has already grown to its new size but its content is not yet drawn, or when the program is held between two frames. Comparisons and pixel checks then fail at random, and the fixed one-second sleeps only hide this. Captures should wait until the window's picture has actually stopped changing, and report failure if it never does.

Right now `window_shot` writes one picture and returns. Callers either compare it straight away or loop `wait_until` on a single shot differing from an older one, and `Pixels::of_window` does one crop of the root. A single capture can land on a transient frame, and a loop that stops on "differs" accepts the first frame that changes, even a mid-change one. So the fix is to take pictures `held` apart until two in a row agree. When a reference picture is named, the settled picture must also differ from it. Anything shown for less than `held` can then never pass.

I write this once as a generic helper that takes a `shoot` callback, so `window_shot` and the `Pixels` capture (which re-reads geometry each time) can share it. The second picture goes to a sibling file that keeps the same extension, because that extension names the format. I rename it over `path` every round, so the latest picture is what is left behind. I clear any stale sibling first. There is a deadline, and on timeout the helper returns false. Call sites switch to asserting on it. `Pixels` needs to split into separate capture and load steps. A test should show that a frame which changes once still settles.